Users who want the tracked aircraft in other mapping tools have no way to get the tracks out. The Maps menu should offer an "Export Tracks..." item that saves all aircraft tracks as GeoJSON or KML. It should appear only when the settings file asks for it, so the usual menu stays as it is.

The main window header declares the Maps menu handlers (SaveMap1–3, ViewMap, ClearNow, UndoClear) and MapHooks. It has nothing for exporting tracks. I'll declare an ExportTracks slot next to ViewMap. It runs through RunCommand like the other items and writes whichever format the save dialog returns. The visibility comes from the new mnuExportTracks option, which SyncMenus applies. Tests must not hit a modal QFileDialog, so I'll expose a public FileDialog member, exportDialog, that defaults to AskSaveFile. That means the header needs ui/map_windows.h, where those types probably live. This follows the same pattern as mapHooks, which tests already replace, and is lighter than adding a separate hook struct.

Edge cases: a cancelled or empty path writes nothing. Tracks that can't be included go out as diagnostics. A write failure shows a critical message. Tests should check that the item is hidden when the settings key is absent, and that it appears after ChangeOptions once the option is true. They should also check the dialog request fields and default name, and that both aircraft are exported at their last positions.